When the copy window copies one large file, its progress bar sits still until the whole file is done. The user cannot tell whether the copy is moving or hung. The bar should advance steadily during a long file and still end at full.

Today `TCopier::PerMille` counts only whole lines. It sums `m_bytesDone` and an `ItemBytes` allowance per finished line, so the bar moves only between `Step` calls. The kernel copy in `copyContent` asked for up to 1 << 30 bytes per `copy_file_range` call and told nobody. The window also takes no other input while a file is copied. So even with a callback, the bar has to be set and repainted right away, not queued through the event loop. I'll give the copier an `OnFileProgress` hook and a byte count for the file in hand, fed by a progress function that the copy routine calls after each part. The window sets the bar and calls `repaint` no more than once every 100 ms. Its destructor clears the hook, because it captures `this`. The copier also clears the process-wide progress on destruction, and copying is deleted, so it's non-copyable.

There are a few edge cases. The partial count is capped at the line's measured size, because a file can grow after it was measured. It is reset to 0 at each `Step`. Nothing partial is counted once every line is done. In the buffered path, a report is made after about every 8 MiB. A test should copy a 32 MiB file and check the copied file has the full size. The reported values should be sorted, with the first one above 0 and below 500, and the bar should still reach 1000.